Encodes are now followed through per-job status files instead of a monitor that watches scripts' output, and the main window can offer the user a choice among several options, not just yes or no. The shared test fakes still reflect the old design. They provide a fake script monitor that no longer fits, and the recording dialogs cannot answer a choice. Tests also need a way to reset jobs they have "started". Those jobs never actually run, so their rows would look busy for ever and could not be started again.

Today `RecordingShell` only records the scripts it is asked to open and hands back ids 1001, 1002 and so on; nothing ever runs. That was harmless while progress came from `FakeScriptMonitor`, which returned whatever running list and output text a test set. Now the command writes a waiting status for each job before opening its script, and adds the shell's id as pid once the script starts. `BuildRowJob` refuses a row whose status file still holds it, with `kAlreadyRunning`. So a fake-started job stays waiting for ever, and any test that starts the same row twice gets a refusal instead of a second script.

I don't want the shell to fake a job's whole life, because the tests should exercise how the real status files are read. Instead I'll add a small helper next to the shell fake. It takes the `FileSystem` and `Workspace`, lists the status files in `workspace.Temp()` through `StatusFilesIn`, and removes each one, as if the jobs had ended. The start-button test already does this inline between its cases and can probably use the helper later. This needs the workspace, file-system and job-status headers. `FakeScriptMonitor` goes away along with the `ScriptMonitor` interface it implemented.

`Dialogs` gains `Choose(notice, options)`. `RecordingDialogs` should record the notice like `Tell` and `Ask` do and return a settable `choice`. I'll default it to -1, which probably reads as "nothing chosen", so tests that don't care get the cautious path. Tests should pin down that a row whose job is running is refused before it is probed, and that once the status files are cleared the same row can be started again.